The SDL backend ignores the mouse and touch. Clicks, drags and finger taps in the window never reach the game, so nothing can be pointed at or selected. Mouse and touch input should arrive as pointer events in the game frame's own pixel coordinates, however the frame is scaled or letterboxed in the window. They should carry the same timestamps the key events get.

Right now SdlEventPump::handle sends keys and controllers to SdlKeys, sends exposure and render resets to the presenter, and sends the close button to the message queue. Mouse motion, button and finger events fall through unhandled. I'm giving the pump a reference to an SdlPointer, passed between keys and presenter in the constructor. The pump then forwards SDL_MOUSEMOTION, the button down and up events, and the three finger events to it, stamped by ticks_ with 0 as a fallback when there is no clock, the same way keys are stamped. SDL_WINDOWEVENT_LEAVE also goes to the pointer so it can learn the cursor has left the window. Mapping into frame pixels belongs in the pointer, not the pump. The pointer gets output, window and frame sizes and the fit mode from the presenter, so the pump stays a router.

Because the pointer is built from the presenter, SdlParts has to declare it after the presenter and before the pump, and the existing test construction changes with it. Tests should check the mapping of an integer-scaled frame, clicks in the letterbox, buttons the game doesn't use such as middle and X1, and that SDL's synthetic touch mouse (SDL_TOUCH_MOUSEID) is dropped so a touch isn't counted twice.